The random undo/redo check on the PLL series widget is not reliable. When the PLL frequency is not shown, its label goes blank but keeps whatever colour it last had. So undoing and then redoing to the same record can look different depending on the path taken. The test also compares the typed entries with the record even for entry fields the widget has hidden.

Stepping through history should always give the same look for the same record. The test should check only the entries a user can actually see.

Right now `SeriesWidget::refreshDisplay` clears `m_pllLabel` in the else branch but leaves its colour alone. A label that was last coloured as out of range stays that way while empty, so `display()` can differ between undo and redo at the same step. I'll reset the colour there to the in-range look, so that what is shown depends on the record alone.

On the test side, `entries()` walks hext, pllms and pllns and reads any edit it finds, hidden or not. `recordEntries()` always formats all three config values, with a different number formatting path. That pairing has two weak spots. A hidden edit's text probably isn't kept in step with the record, so comparing it proves nothing a user sees and can fail for no real reason. And if an edit is missing, the two strings differ in length.

Instead of patching `recordEntries` separately, I'll let `entries()` produce both sides. It takes a flag that swaps the edit's parsed text for the matching value held in `ClockConfig` (`hextMHz`, `pllMs`, `pllNs`, in the same order as the names). It skips edits that are absent or hidden for both sides alike. This keeps the visibility rule and the `QString::number` formatting in one place, so the two strings can't drift apart. The undo and redo loops then compare the widget's entries with the record's entries through the same function. The test should pin down that after each step the visible entries match the record, and that `display()` matches what was captured for that step.